The text report should show each rater's number of ratings, and how many fall in each category when there are few categories. For many raters it should show the range instead. Users then see at a glance who rated what and how unevenly. The degenerate-case test must still check that the rest of the report is identical whatever the raters' order.

The Degenerate test runs through every permutation of the raters with next_permutation. For each order it formats the analysis with formatText and expects the text to match the text from the first order. Once formatText prints a per-rater table, that table lists the raters in the order the study gives them. The comparison would then fail even though the statistics and notes do not change.

I won't reorder or sort the table, because following the raters' order is what users expect. Instead, the test copies the Analysis and clears raterSummary before formatting. With an empty summary, the formatter falls back to the "Ratings per rater" range line, as long as raters is above zero. Fewest, most and median come from sorted totals, so that line should not depend on order. The test still pins down that every other value and every note is independent of order. The table itself probably deserves its own test, which would check its order and alignment.